Mesh3D, like the rest of the engine, writes its diagnostics straight to stderr with fprintf. An embedding application cannot capture, filter or redirect them. Mesh3D's failures and warnings should go through the engine's common logging path with an appropriate severity, like the other components.

Mesh3D reports problems in two places. loadOBJ prints the reader's error text when readFile fails. buildMesh prefixes accumulated faults with the source name, or "<memory>" when there is none, and prints them only when source is non-empty. Both go to stderr, so they bypass whatever logging the engine is moving to. The sibling files (Model, Texture, Shader, Config, ImageDecoder) are being moved onto the Log.h functions in the same sweep. Mesh3D needs to match them.

The read failure is fatal to the load, so it goes out at LogLevel::Error. Mesh faults are skipped-but-tolerated problems, so they are a Warning. That mirrors how Model::assemble treats the same kind of faults. The messages already carry their own text, so logMessage is enough and logFormat isn't needed. The sink adds line endings, so the trailing newline is dropped, probably. The condition that suppresses logging for in-memory sources stays as it is. A test should install a log sink, load a missing OBJ and a faulty one, and check the levels and message text.